A generation run and a voice preview can both want the speech voice at the same time, and today the only thing ordering them is a mutex buried inside the generator object, so the preview side has to reach into that object to stay out of a run's way. I want the caller starting a run to be able to say, as part of the run's request, "wait for the preview still rendering before you speak". The run should only hold back when there is something to wait for. I also want the request and result types usable without pulling in the whole generator and everything it depends on.

Right now this header holds two kinds of thing. One is the plain data of a run: GenerationRequest, RunPlan, GenerationSummary, WordSounds and SoundsSummary. The other is the Generator class itself. That class owns references to the prompts, encoder and voice, plus a WavMerger, the WordJobTable, the SampleCache, a std::mutex speechLock_, the force-MP3 flag and the running_ atomic. Because of it the header includes wavmerge.h and <mutex> and forward-declares Prompts, Settings, encoder::Encoder and speech::Voice. So anything that only needs a request or a summary pays for all of that.

The need is ordering between a preview and a run's speech. speechLock_ is private to Generator, so whatever renders a preview has to share that exact mutex, which ties the preview to the generator's lifetime and layout. I want the dependency to go the other way. The request carries an optional callback, awaitPreview, that the run calls before it speaks anything. The caller knows whether a preview is rendering and how to wait for it, and the generator only needs to know when to call. The callback defaults to empty, and an empty callback means there is nothing to wait for.

The plan has to carry the callback too, next to cancel and marked "the request's" the same way. begin() and execute() may run on different threads, and the wait must happen on the run's own thread just before its first text is spoken, not on the thread that copies the words. Waiting any earlier would block the thread that owns the databases. So wherever the plan is filled from the request (makePlan, planWords), the callback has to be copied along with cancel. The sounds path needs the same treatment: beginSounds() builds a RunPlan and makeSounds() speaks each word and its example, so it must call the callback before the first text too.

Edge cases. An empty std::function must be checked, never called. The callback should run once per run rather than once per word, because the point is only that an in-flight preview is done. While the run waits, a cancel request isn't seen until the callback returns. That is acceptable only if previews are short, so the waiting side may want to watch the cancel flag as well; I need to check how the preview is rendered. Since speechLock_ goes away, I also have to confirm that nothing else still relied on it to keep builders from speaking at the same time. If builders share the voice, that needs its own guard.

The Generator class moves to a header of its own, taking wavmerge.h, <mutex> and the forward declarations with it. This header keeps only the types it still uses, and every file that used Generator must include the new header. The implementation file sheds the run-lock helpers (takeRunLock, writeProblem, removeLeftoverGroups, removeLeftoverWorkFolders) and their includes: QLockFile, QTemporaryFile, csignal, cerrno. Those probably now live with the builder setup it includes, which I still need to confirm. It gains <system_error>.

A test should give a request an awaitPreview that records when it is called, paired with a voice stub that records speech. It should then check that the callback runs exactly once and before the first spoken text, on both the run path and the sounds path. It should also check that it runs on the executing thread when begin() and execute() are split across threads, and that a default request with no callback runs exactly as before.